In the IDE engine, attaching a project tree, code editor (memo) or object inspector only stores the pointer. Nothing wires them up. The project tree does not refresh when the project changes, and the editor does not follow the active file. When a unit leaves the project, the editor keeps showing it. Clicking a routine in the inspector does not jump to its source. The running state is not passed on to the editor either. These panes should stay in step with the engine: the tree reflects the files, the editor shows the active unit, and inspector jumps open the unit at the right line.

Right now `refreshProjectTree` is empty apart from a comment claiming the tree redraws itself when attached. `SetIDEProjectTree` only assigns `fIDEProjectTree`. `SetMemo` and `SetInspector` are inline setters in the header. `SetActiveFile` just forwards to `TIDEEngine::SetActiveFile`, and `scripterRunningChanged` only fires `OnRunningChanged`. So the engine holds the views but never tells them anything. That is why the tree goes stale, the editor ignores the active file, and inspector navigation does nothing.

I'll move the two inline setters out of the header into real definitions. When a tree is attached, it gets `setIDEEngine(this)`. I'll also fill `SelectedTreeFiles` with a closure that reads the tree's `selectedFiles()`. The closure holds a `QPointer` instead of a raw pointer, so if the widget is destroyed first it returns an empty vector rather than touching freed memory. Passing null clears the callback. For the memo, a `TMemo` gets the richer `setIDEEngine`, found via `qobject_cast`, and any other `TIDEMemo` falls back to `setEngine`. Either way it then shows `ActiveFile()` straight away. The inspector gets `setEngine` plus an `OnShowRoutine` handler. That handler calls a new private `showUnitLine`, which I declare in the header.

`showUnitLine` does nothing for a null file or one that `Files()` no longer contains. A stale inspector reference shouldn't reopen a removed unit. If the file isn't already in `vmUnit`, it switches the view mode and fires `OnViewModeChanged`. It then makes the file active, reloads the memo, goes to the line and focuses the editor. I reload there because the unit's text may have changed since the memo last loaded it. `SetActiveFile` calls `showFile` only when the memo's current file differs, which avoids pointless reloads. `refreshProjectTree` now refreshes the tree. If the memo's file has dropped out of `Files()`, it shows the active file instead. `scripterRunningChanged` forwards the running flag to the memo before raising the event.

Edge cases to cover in tests: attaching each view with no active file, detaching with null, the tree widget being deleted while the engine keeps the callback, and removing the unit currently shown in the memo and then refreshing. For the inspector path, a test should check that a routine in a file in form view ends up in unit view at the given line, with the view-mode event fired once. It should also check that a file not in the project leaves everything unchanged. I should still check that callers of `refreshProjectTree` actually run after project changes.